When the instrument reports a clock reading whose time of day is impossible (say, an hour or minute out of range), parseDateTime hands back a plausible-looking midnight timestamp. It should report such a reading as invalid, just as it already does for an impossible date, so callers can tell the clock is garbage.

Right now parseDateTime builds a QDateTime straight from a QDate and a QTime made from reply bytes 6 to 11. An impossible date already gives an invalid result. An impossible time does not: QDateTime quietly turns it into midnight on an otherwise valid date. That makes a corrupt reading look like a real timestamp, and anything that checks when.isValid() cannot spot it. I want both cases to behave the same.

I'll build the date and time separately. If the time is invalid I return a default QDateTime, otherwise I combine the two. I don't need a separate date check, because QDateTime stays invalid for a bad date. The return code stays Ok in this case, as it already is for bad dates. Only NoReply and BadEcho are error returns, and I don't want to add a new one here. A brief code comment should note the midnight behaviour so nobody collapses this back into one constructor call.

Tests should cover three cases. A valid reply must still produce the exact combined timestamp. An hour byte out of range must yield Ok with an invalid when, not midnight. A bad month must also yield an invalid when. Callers that display or compare when probably need a look to make sure they handle an invalid value.